When the settings file is damaged and some of its values cannot be read, the program keeps going silently. The user never learns that the file was bad or that those settings went back to their defaults. A damaged last line can also be taken as the base path. The user should be told, and only a full path should be kept as the base.

Right now LireIni reads the file through politique.etape, decodes it and calls Reglages::lire, but it throws away what Reglages::lire returns. The existing test with "oui" in Zuta.ini shows only the type-mismatch error box, so the user gets no overall explanation. I'll use the return value. When the file itself was read but Reglages::lire reports a failure, I show one information message with the native path. It says the unreadable values keep their defaults and that the file is rewritten at exit. I'll check later that the file really is rewritten at exit.

In that damaged case, v.CheminBase may hold leftover text from a bad line. So I clear it unless QDir::isAbsolutePath accepts it. Clearing it probably lets the usual default base path apply, and the test expects Zuta2005.don in the program folder. I only do this on failure, because a clean file can keep whatever path it holds. I'll update the test to expect the second box after the type-mismatch box, with the full message text.